A recipient whose display name is too long to fit into a single encoded word on one header line has no test coverage. The mail writer should keep every line within the 998-character limit. Our reader should return the name and address exactly, and Python's parser should still see the right addresses and the next recipient. Otherwise a regression could produce mail that other clients reject or garble.

In appendMailboxes, a name that plainName accepts goes out as is. Otherwise the name becomes one encoded word, but only if singleEncodedWord's result is shorter than kMaxLineLength. If it is not, the code falls back to value.encodedText, which spreads the name over several words. That fallback is the risky path, and nothing pins it down. While here, I notice singleEncodedWord runs for every mailbox that gets past the early continue, even plain ones that never use it. I'll move it into the else-if initializer so it is computed only when needed. The behaviour stays the same and the dead-looking temporary goes away.

The test builds a To list with a name of 400 "Ä" characters followed by a plain "Carol". It checks three things. The longest line of the rendered bytes stays at or below 998. readMail gives back both mailboxes unchanged. pythonReads finds three mailboxes, with bob's address at index 1 and Carol's name at index 2. I check Python only on addresses and the following name because it puts a blank between adjacent encoded words, so its version of the long name won't match byte for byte. Having Carol after the long name also proves the separator and the next mailbox survive the folding.